The render-target wrapper has no way to carry depth from one off-screen target into another. A later pass that draws into a fresh target has to start with empty depth, so it cannot depth-test against geometry that an earlier pass already laid down. We want to be able to copy the depth of one existing target into another of the same size, and then keep drawing into the destination. Drivers without support for this must keep working: the caller needs a clear yes or no back so it can fall back rather than crash or draw wrong.

Right now the wrapper resolves a set of framebuffer-object entry points at start-up. It requires the core ones and sets entryPointsReady only when all of them are found. glTexImage3D is also looked up, but as optional. Binding and unbinding go through glBindFramebufferEXT on GL_FRAMEBUFFER_EXT. Nothing copies between targets, and each target keeps its depth renderbuffer, or zero if it has none, in renderbuffers_. The natural tool is a framebuffer blit of the depth bit. The other route the code suggests is to redraw the geometry into the second target, which repeats work. Reading depth back through a texture would need depth textures, and these targets do not have them.

Blitting is an extension that older drivers may lack, so glBlitFramebufferEXT has to be looked up as optional, like glTexImage3D, and must not feed into required. Otherwise a missing blit would disable every FBO feature. The new copyDepth therefore returns false when the pointer is null, when entry points are not ready, when either index fails hasTarget, or when either target has no depth renderbuffer (a zero in renderbuffers_). I also check glFramebufferRenderbufferEXT for null, out of caution. Depth blits must use GL_NEAREST and matching formats, so the caller passes a single width and height for both rectangles. Afterwards I bind the destination on GL_FRAMEBUFFER_EXT, so both read and draw point at it and the caller can carry on drawing there.

Callers, probably in the lighting or frame code, need to check the return value and choose a fallback. That code still needs a look. A test should pin down several things. It should return false with the blit pointer null, with an out-of-range index, and with a target that lacks depth. On success, the destination framebuffer should end up bound and its depth should match the source over the copied rectangle.